Several function names in the model code start with a capital letter, while the rest of the code names functions in camelCase. Examples are the window's EndAnimation and the PureStepKeepsModelSound family of checks. The names should follow one convention so the code reads consistently and callers don't have to guess which spelling a function uses.

The code in Window1 defines and calls EndAnimation. Timer1_Action checks PureStepKeepsModelSound or SimpleStepKeepsModelSound before each frame and ends the run when the step would leave the model unsound. It also ends the run when the frame is pressed, the mouse button is down, or kFrame reaches nFrames. The shared soundness checks in Module_Globals (MoveModelPoints, MapKeepsModelSound and the Pure/Simple/General step checks) also begin with a capital. This is a naming matter only, not a behaviour fault. I'll lowercase the first letter and leave the logic alone.

Every declaration, definition and caller has to move together. That covers the App actions that stop the animation and repeat a step, the step validators, the fuzzer, and comments that name MoveModelPoints. Other capitalised names probably have callers elsewhere too, such as TakeStep, RotateModel, RescaleModel, and the OutlineImport and ModelFile namespaces. Those callers still need a look. A clean build is the main check. The existing animation and step tests should pass unchanged, since conditions like kFrame >= nFrames stay as they are.